The 50-metre track cell length is written as a bare literal 50 in many places: the records position checks, the cell conversions, the diagnostics and the drawing code. If one place drifts from the others, the bounds checks, messages and plots stop agreeing. The length should be defined once, and every place should use that definition.

In CompiledRecords, within_cells tests whether (p + margin) / 50 stays at or below last_cell(). It does this in double so that a position near the 32-bit limit just fails. last_position computes int64_t(last_cell()) * 50 - margin. The same 50 also sits in point_cell, area_cell and slowdown_end_cell, in the diagnostic notes and messages, and in the drawing code, which keeps its own double kCellMetres. I'm adding a single int32_t kCellMetres = 50 next to TrackCell. Every use reads that constant, and the drawing code aliases it as kCellLength so its double arithmetic stays the same.

In this file the constant replaces the literal directly. The double(p) in within_cells keeps the division floating, so overflow still turns into a failed test rather than wrapping. The int64_t cast in last_position still happens before the multiply. Tests should pin down that results are unchanged: within_cells at the exact boundary and near INT32_MAX, and last_position for a few margins.